In the folder-command test that checks the `check` command against sounds that would ring nothing, each broken bell row appears twice. It is once in a run of SQL inserts and once in a long expected-output literal. The two copies have to be kept in step by hand, and a mismatch between the inserted time, title or sound and the expected line is easy to miss when reading. I want each broken case written once, as its time, title, sound and the problem `check` reports. The test's behaviour and its asserted output should stay exactly the same.

Today the test inserts rows 3 through 7 into zccjtime with one concatenated SQL string. It then compares the output of `check 2025-03-12` to a five-line literal in which every line repeats the time, title and sound from its insert and adds the problem message. Nothing ties a row to its expected line except the reader's eye. Adding a case means editing two distant places, and the column order in the insert ('id','',time,title,sound,'待完','') has to match up with the tab-separated output. This follows the same pattern as other tests here that are being reshaped into one table per case, such as the Playback single-file/track cases being merged.

I'll make a local table of structs with std::string fields time, title, sound and problem, holding the five cases in their current order. A loop keeps a counter starting at 3 for the id column, runs one insert per case, and builds the expected string as time, tab, title, tab, sound, tab, problem, newline. The fields are std::string rather than const char*, so the concatenation works directly. Because of that and std::to_string I need to include <string>. I could keep one combined SQL string built in the loop, but separate run calls are simpler. That is fine as long as `f.fx.run` accepts one statement per call, which it probably does since it already takes the joined form.

The edge cases are the empty-sound row, which must still come out as two adjacent tabs, and the order of output lines. The row order matches the times 09:00 through 13:00, so the expected string stays byte-for-byte the old literal. The ids must stay 3 to 7 so they don't clash with the first two rows. The assertions on kExitProblems and on the following silent-date check stay as they are. What the test pins down is unchanged: every row that would ring nothing is reported with its exact problem text, including the case-sensitive .MP3 miss.